Balls whose resting height sits a hair below the radius can sink below the cloth or leave the table. This happens when heights come from a launch file rounded to a single-precision radius. When a collision lifts such a ball slightly, it never lands back. Any hop should come back down onto the cloth.

In TVelmoraApresChocs::ApresChoc, a ball whose centre is above r or whose vertical speed is positive goes into mvVole with the gravity acceleration set, and its position is kept as is. If the centre is a hair under r, which is what heights rounded to a single-precision radius give, a tiny upward speed from a graze turns it into a flyer that starts below the cloth. If the hop is too small to reach R, the landing cannot be forecast and the ball falls through the cloth for ever. A larger hop has to reach R before its landing can be forecast at all.

I handle this the same way the cloth impact already does: when the ball takes off from below r, I put its centre back at r before it flies. From r every hop returns to R after 2·vz/g, so landing detection behaves consistently. I prefer this to special-casing the forecast in DetecteChocTapis. Tests should cover three things. A ball slightly below R with a tiny vz must be forecast to land after 2·vz/G. A full shot must never have a centre below R, nor a ball out of play. The fuzz check should also count balls that are out of play and below the cloth.